Today a SIGINT or SIGTERM that arrives while the process is still starting up is only acted on once serving begins. If start-up is stuck, for example waiting for another process to release the logbook file's lock, the signal does nothing. A stop signal during start-up should end the step that is waiting or working, stop whatever was already built, and exit with status 0 rather than reporting a start-up failure.

Right now Run builds the configuration through config::NewConfiguration(argc, argv) and the runtime through runtime::NewRuntime(bus, *cfg). Neither call knows about the stop signals. The StopSignals object catches the signals from construction on, but until now the process only acted on them after start-up, once serving began. A long wait inside NewRuntime, such as the logbook lock, therefore cannot be interrupted. StopSignals now turns the first signal into a std::stop_source request and hands out Token(). I pass that token into both start-up calls so their waits and their work can end early.

When either call fails, I have to tell a real failure apart from one caused by a stop request. I check stop_signals.Requested() before logging Crit. If a stop was requested, I log "Stopped during start-up" and return EXIT_SUCCESS through a small helper so both call sites behave the same. A genuine failure still logs Crit and returns EXIT_FAILURE. The runtime's own code probably still needs to pass the token down to the lock wait and unwind the parts it already built. The header comment at the top should describe the new exit behaviour. A test should hold the logbook lock from outside, send each signal after the "=runtime" output appears, and expect status 0, the "Stopped during start-up" line, no "Failed creating services", and no "DB Setup Done".